Three focus and keyboard faults in the form need fixing. If a panel or other container is removed while one of its children has focus, the form keeps pointing at a control that is gone. If a button that is not a tab stop has focus, usually because it was clicked, Tab jumps back to the first control in the form instead of moving on from the button's place. A masked edit ignores typed characters with byte values of 128 and above, so accented letters cannot be entered. Each of these should behave the way the native toolkit does.

`forgetControl` clears `activeControl_` only when the control being forgotten is the active control itself. When a container is torn down, it probably gets forgotten as a whole, and then the active pointer still refers to a child inside it. I will walk up from `activeControl_` through `parent_` and clear the pointer if the forgotten control is the active control or any of its ancestors. Once it is cleared, nothing more needs doing, so the function returns.

`selectNext` builds its order only from children that are showing, enabled, focusable and tab stops. It also skips the whole subtree under any hidden or disabled child. A clicked button with `tabStop()` false is not in that list, so `find` fails and the walk restarts at `front()` or `back()`. Adding such controls to the list as special cases would be awkward. Instead I will collect every child depth-first, still sorted by `tabOrder()`, so each control keeps its position. Filtering moves into a predicate applied during the walk: the control must be `canFocus()` and `tabStop()`, and no ancestor below the form may be disabled. I am assuming `canFocus()` already covers the widget's own enabled and visible state, and that hidden ancestors are covered somewhere too. Both need checking, because the old `showing()`/`enabled()` tests will be gone. The walk steps through the list modulo its length, starting at the current index. With no current control it starts at `count - 1` going forward or at `0` going backward, so the first step lands on the first or last entry. If the only selectable control is the current one, the walk reaches it after a full circle and returns false, as before. An empty form also still returns false.

In `keyPress`, `key >= 32` compares a plain `char`. Where `char` is signed, bytes of 128 and above are negative, so `typeChar` never sees them. Comparing as `unsigned char` fixes this and keeps control characters filtered out.

Tests should cover these cases. Forgetting a panel clears focus on a child inside it. Tab from a clicked button that is not a tab stop moves to the next stop after it, in both directions. Controls under a disabled panel are skipped. A lone selectable control yields false. A masked edit accepts a high byte.